The aligned text in Form201's data box drifts out of its columns when a row holds Chinese characters. The alignment counts each Chinese character as two Latin columns, but the font does not always draw it exactly that wide. Columns should line up at any base font size.

Today monospaced() takes the widget's font and copies its point size into a Noto Sans Mono CJK SC face, with 10 as the fallback. The comment says a Chinese glyph is exactly two Latin glyphs wide in this face. That holds only if both advances land on whole pixels. At an arbitrary point size, scaled by the screen's DPI, the Latin advance probably comes out fractional. After rounding, a Chinese glyph can then differ from two digits, and the columns built by the alignment code drift. I'll drop the base-font parameter and fix the size at 14 pixels. An even pixel size keeps the Latin advance and the doubled Chinese advance whole. Both call sites, text1_ and the grid's mono, then call monospaced() with no argument.

The test should check exactly the assumption the alignment relies on. In the data box's own font, the horizontal advance of "例" must equal twice that of "0". I'll put this next to the existing check on the data box text, which already holds a Chinese label.